The main window's material list is always empty, so the mass of a solid is never calculated and the mass field stays blank. Materials, each with a name and a specific gravity, should come from the Gravity.grv file in the folder the program was started in. That file should be created if it is missing. The list should be offered in sorted order and reloaded each time the window is activated. After a calculation, the mass should appear in the chosen material and length unit. Problems creating or reading the file, or a damaged file, should be reported to the user and not passed over silently.

Right now TFoForm::FormActivate clears AnyagComboBox and blanks its text without ever filling it. A comment marks the spot where the material list belongs. The window-fields computeMass hook is an empty stub, so TomegText2 never gets a value. The app context will gain a material store, and I want the main window to use it. In FormCreate I create the file if it is missing. The window isn't up yet at that point, so I keep any error message in a creationError_ member instead of showing it. On the next FormActivate I show it once, clearing the member with std::exchange so it is never shown again. Then I reload the materials and show a load error. Any damage report from the store comes up as a warning rather than an error. Last, I refill the combo with the material names and sort the model on column 0.

Loading on every activation is intentional. The materials form can change the file while the main window is inactive, and reloading on activate picks up those edits without any signal between the two windows. I also pull the per-unit label text in EgysegComboBoxChange out into a UnitLabelsFor helper. That way the unit mapping used by the labels and the mass computation can live alongside the materials code rather than being rebuilt from the raw combo text.

The test should write a material file byte by byte, activate the form, and check that the combo holds three entries. Then, for a 10 cm cube, a 100 mm one and a 0.1 m one, it should check that iron's mass comes out the same in every unit. It should also pin down these edge cases. When two records share a name, the last one wins. Name lookup is case-sensitive, so "vas" gives 0.0000. With no material chosen, the mass stays empty. The test should also check that AnyagText2 follows the combo.